The component list loader still reads its list file directly with C stdio, and a comment marks this as a stopgap until the Storage class lands. Storage now exists, so the list should be read through it. That keeps all file access on one path and lets a missing list fail quietly in Storage's own way. Library paths built from list entries should also be turned into the platform's native form before the OS is asked to load them. A missing list must stay silent, and a library that fails to load must still stop the list.

Right now LoadComponentList builds the list path with ListPath and opens it with fopen in binary mode, holding the handle in a unique_ptr with a FileCloser deleter. It then feeds a FileByteSource to ReadLine. Each non-blank, non-comment line that does not start with a space goes to LoadComponentLibrary, which passes the ListPath result straight to port::OpenSharedLibrary. That path is in framework form, and nothing converts it for the OS. The file-reading side exists only because Storage did not exist yet, as the comment says.

I'll create a Storage instance through Ve_CreateInstance with kClassStorage and kIidStorage. I'll open the list with OpenFile for binary reading and release the storage object once I have the stream. I still need to check that a stream stays valid after its Storage is released. Reading needs a ByteSource over an IVeStream. The code already has FileByteSource for FILE*, so I'll add a matching non-owning stream adapter in the line reader. That lets ReadLine stay unchanged and avoids reading the whole stream into a buffer first. Once nothing uses FileCloser, it and the cstdio and memory includes can go. For library loading, I'll run the path through FrameworkToNativePath with kNativePathStyle. If the conversion fails, I clear the result, so the line is refused with kVeNotFound just like an unformable path.

Two edge cases affect control flow. The old early return from inside the loop is fine with an RAII file but would leak the stream now. So a failing LoadComponentLibrary breaks out of the loop, the stream is released, and then the failure is returned. The debug-COM step after the loop is still skipped in that case. Also, failure results change. Previously a missing file always returned kVeFail. Now the caller gets whatever Ve_CreateInstance or OpenFile reports. I should check that callers only test VeFailed and don't compare against kVeFail.

Tests should cover four cases. A missing list file returns a failure and shows no warning box, which can be checked by swapping g_showWarning. A list with comment, blank and space-led lines skips them all. A valid entry loads through the native-form path. A bad entry stops processing, returns its error, and leaves no stream open. A test for the stream adapter should confirm that a null stream reports zero bytes read and returns kVeFail.